Several test files each build their own MCDomain box helper under different names: make_box, box, cube and make_domain. The copies drift apart, for example in how the volume expression is written. The test suites should share one box and cube builder so fixtures stay consistent and are easier to maintain.

In this Metropolis test file, make_box fills length_x, length_y and length_z, sets volume to lx * ly * lz, and sets periodic. Near-identical helpers exist in the RSA engine tests (box and cube), the domain tests (make_domain), the spatial grid tests (cube) and another result-building test file. One copy writes the volume as (lx * ly) * lz, which is the same left-to-right grouping, so the values are unchanged. The real cost is the duplication and the inconsistent names.

I'll put make_box and make_cube in a shared header under a test_support namespace. Each file includes that header and pulls the name in with a using-declaration, so existing make_box call sites here compile untouched. Other files only need box, cube or make_domain renamed at their call sites. The shared make_box has to keep the exact lx * ly * lz order, because some tests compare values bit for bit. The existing tests, run unchanged, should pin this down.